Anchors defined in one YAML document stay visible in later documents of the same stream, so an alias like `*x` in a second document resolves silently to a node from the first. Each document should have its own anchor scope. An alias to an anchor from an earlier document should fail with the usual unknown-anchor error, while redefining the same anchor name in a later document keeps working.

The parser keeps its anchor table in `anchors_` on `Parser::Impl`, and nothing resets it between documents. Once `&x` is recorded, every later document can still resolve `*x`. The right moment to reset is when a new document-start event is produced. That is the code path that sets `implicit_document_allowed_` and moves to `State::DocumentStart`. Clearing `anchors_` there covers every way a previous document ends: a bare `---`, a `...` followed by `---`, and a `---` that follows content directly. I prefer this over clearing at document end, because a stream may end implicitly without any end marker, while every new document reliably passes through the start path.

The test should check that each of those three forms gives "while parsing node, found unknown anchor". It should also check that defining `&x` again in a later document and aliasing it within that same document still parses with no error. That second case confirms the table is only reset, not left unusable afterwards.